Several test suites each carry their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly. The tests should share one implementation from the common test support code, so that behaviour is consistent and the duplication goes away.

This file, the minixml test helpers, defines its own readFile and writeFile in an unnamed-ish top-level scope. They use ifstream and ostringstream in binary mode, and writeFile truncates and ignores any failure. Its header declares them. The file-replacement and replace-file tests have near-identical static read/write and get/put members, and other suites declare their own writeFile too. The testsupport library already provides readFile, and probably a writeFile that reports success, since one caller asserts on its return value.

I will delete the local definitions and the fstream/sstream includes here. The header will bring the shared versions in with using declarations, so call sites keep the unqualified names unchanged. I need to check that testsupport's writeFile also writes bytes exactly and truncates, because the tests compare exact contents. Callers that ignore the returned status still compile. The existing tests serve as the check that the file contents round-trip exactly.